The headless runner for zorvex can record a per-frame trace and take screenshots, but it cannot capture the game's sound. A run in which the sound is wrong therefore cannot be checked or compared later. I want a command-line option, `--audio`, that takes a file name and writes the audio produced during the run to that file as a WAV. The frame in which the player confirms EXIT must be included too. A relative path must land where the user expects it, and a failure to open or write the file must be reported and reflected in the exit status.

Today RunHeadless opens the trace file before the loop, and after each RunFrame it calls WriteTraceLine. When the game confirms EXIT mid-frame, WriteLastLine writes that frame's trace line and closes the trace, because that frame would otherwise be lost. Audio needs the same treatment, so I am hooking it in at the same places. I add a RecordFrameAudio call next to each WriteTraceLine and close the recorder alongside FinishTrace, both on the normal path and in WriteLastLine. The recorder itself lives in tools/headless/wav_recorder.h. It needs OpenWavRecorder, RecordFrameAudio and CloseWavRecorder, and that file still has to be written. Presumably RecordFrameAudio and CloseWavRecorder do nothing when no file was opened, because they are called unconditionally.

The path is the subtle part. The game changes directory before the audio file is opened, so a relative name given on the command line would resolve somewhere else. I resolve it with std::filesystem::absolute while parsing the options. I store the result in RunnerOptions::audioFile and add a comment there explaining why it is absolute. An empty value or an error from absolute is rejected with "--audio takes a file name". The trace option stores its value as given; I am not changing that here.

On errors, a failed open prints the path and strerror(errno) and returns 2, the same as the trace file does. A failed close at the end sets status to 2. In WriteLastLine I can only print a message to stderr, because that function has no status to return. Tests should check four things. A relative `--audio` path ends up relative to the starting directory. An empty value is rejected. The exit frame's samples appear in the file. An unwritable path gives status 2.